The title text in the skinned frame sits over the title strip and is clickable. Today, pressing on that text and dragging does not move the window, so the part of the strip a user is most likely to grab is dead for dragging. Grabbing the window by its title text should move it exactly as grabbing the bare strip does, and that drag must not count as a click. A plain left press and release in place on the title should still be one click, and should leave the window where it is.

Right now TTitleStripMover filters only the strip it is given. On any press or double-click it tries StartSystemMove on the window. If that fails, it falls back to dragging by hand: it records grabOffset_ and moves the window on each later mouse move. The title label is a child of the window, not of the strip, and it gets its own mouse events. So a press on the text never reaches the mover and the window stays put. I can't simply hand the label to the mover as a second strip. Every press there would start a move at once, and the label would never report its click.

My plan is to let the mover take extra handles that are also clickable, through AddClickableHandle. A left press on such a handle only remembers the handle and the press point. Once the pointer travels at least QApplication::startDragDistance(), the mover turns the pending click into a move, starting from the original press point so the window does not jump. If the release comes with no such travel, it counts as a click. Right and middle presses on the handle skip the click logic and start a move at once, as they do on the strip. Mouse moves over a clickable handle get consumed even while no drag is running, so the label does not react to half a gesture. I am pulling the shared start logic into BeginMove, which sets dragging_ and grabOffset_ in one place. StartSystemMove also gains the global press point and the button, because on xcb the move is started through the X11 helper, which needs both. The release branch still needs a careful look: it has to emit the click only when the press is still pending, and it has to clear both pendingClick_ and dragging_.

There are edge cases to watch. A move shorter than the drag distance leaves the click pending. A double-click on the title goes down the same press path as a single press. Any pointer movement after release must not move the window. I also need to check that a click fired after the release does not run into a drag the mover has already started.

The existing skin test needs to grow to cover this. I will add a TLabelEx placed over the strip and register it with the mover. I will count its clicked signal. Because it needs TLabelEx, the test now includes app/controls.h, and I am moving app/skin.h to the top as the header under test. The press, move and release sequence becomes a small drag lambda that works on any handle. It takes the global point from handle->mapToGlobal, so grabbing the label and grabbing the strip both use correct coordinates, and it sends no move when the delta is zero. The idle move after each strip drag now builds its global point from window.pos().

The test must pin down three things. First, all three buttons still drag the strip by the delta, and a later pointer move leaves the window where it is. Second, a left drag on the title moves the window by the same delta and produces no click. That delta of 37 and -21 is probably well past the default drag distance. Third, a left press and release in place on the title gives exactly one click and leaves the window position unchanged.